The capture controller, colour sampler and tool-process classes name their data members with a trailing underscore (tool_, process_, completion_). That clashes with the m_-prefix convention we want across the code. Rename the members to the m_ style so the code reads consistently. Behaviour must not change.

Today CaptureController keeps its state in tool_, screenGranted_, directory_, process_, completion_ and folder_. The inline isRunning() in the header reads completion_ directly. ColorSampler and ToolProcess use the same trailing-underscore style, so the whole capture area is out of step with the m_ prefix we want. Nothing is broken. The need is consistency, and making members easy to tell apart from locals such as the `folder` and `parent` variables in start() and finish().

I'm doing a pure rename: m_tool, m_screenGranted, m_directory, m_process, m_completion and m_folder. The header declarations, isRunning(), and every use in the constructor, destructor, start(), finish(), stop() and toolProcessId() all change together. ColorSampler and ToolProcess get the same treatment in the same pass. Other code might still name these members, so I'll grep for the old names, and the compiler will catch anything I miss. I'm changing no logic, and the existing tests should pass untouched.